The settings-apply code takes the number of detect positions from the global `DetectCount`. The rest of the program is moving to a layout that is fixed per run. Training enabled positions and applying changed settings to cameras should use the same position count as that run layout, so the two cannot disagree.

Both `trainEnabled` and `bringUpToDate` clamp the process-wide `DetectCount` to `kDetectPositions` and loop over that many positions for each camera. Elsewhere the code now reads counts from a per-run layout. `CameraStation` bounds `layout.positionCount`, `DrawROIWidget` keeps a `runLayout`, and `MoJuWizard` uses `runLayout().positionCount`. If this file keeps reading the global, it may train or push to a different set of positions than the stations hold. It is also the last place here still tied to that global.

Both functions already receive a `SettingsHost`, so the simplest fix is to ask the host for its position count through a `positionCount()` accessor. I keep the existing clamp to the range 0 to `kDetectPositions`, so an odd value still cannot go past the `detectEnable` arrays. The `SettingsHost` interface and every implementation, including test fakes, probably need the new method. The main window host would likely forward its `runLayout().positionCount`. A test should give the host a count below `kDetectPositions` and check that no position at or beyond it is trained or pushed. A second test should check that a count above the limit is still clamped.